The receiver's jitter buffer locks onto a sender by SSRC alone. When two hosts send to the same destination with the same SSRC, their packets reach the stream as if they came from one sender. A second host that collides on SSRC can break into the stream that is playing, or have its packets played in sequence as if they were the locked sender's. The buffer should treat a sender as an SSRC from one address. Another host using the same SSRC is a stranger and must not be played. A sender that really moved to another host should still take over after silence, the same way a restarted sender does now.

Today jitterBuffer::push takes only the parsed packet, the arrival time and the sink. acceptSender can therefore compare only the SSRC with the locked one. The tests call push the same way, so nothing in them shows what happens when a second source sends the same SSRC. If that host's sequence numbers fall near the locked run, for example 3 and 4 after 2, the buffer plays them. That is the second new case: the stranger's 3 must not be played, and the real sender's 3 later must be. If its numbers are far off, like 30002, they must not disturb the locked run either.

The cleanest place to fix this is the sender identity itself. I will pass the source IPv4 address into push, keep a from_ next to ssrc_ once locked and a candFrom_ next to candSsrc_ during probation, and expose from() so netRecvCore can check it. I considered filtering only in netRecvCore by a single allowed address. That is useful and is being added separately as onlyFrom, but it is 0 in some cases: for direct streams, or when no address parses. So the buffer needs its own rule. Keying on the (ssrc, from) pair keeps the RFC 3550 probation rules unchanged. A stranger has to deliver two in a row as a new sender, and it can take over only after the locked sender has gone silent, just as a new SSRC does now.

The test helper needs a from field per step, defaulting to a fixed host so the existing cases stay as they are. I also need a second host constant. The deadline test has to pass the host as well. Callers in the core, the fuzzer and the benchmarks change to pass an address, and the receive loop switches from recv to recvfrom.

The tests should pin three things. A far-off stranger with the same SSRC is ignored while A keeps playing. An in-sequence stranger is not played, and the real continuation is. A sender that reappears on another host after 599 ms of silence is announced as new ("n") and takes over, just as the restarted-sender case does.